The grep can report the wrong lines when a lone CR ends a line that comes after many ordinary lines read from the same block. Forty lines of "b" followed by "b", a lone CR, and "b" should give 42 reports, lines 1 to 42, each with the text "b". The lone CR should split the last two lines just as it does early in a block. Users rely on correct line numbers and line text no matter how far into the block a line sits. A test should guard this.

The test table in ReportsTheLinesThatHoldAMatch already covers line ends and zero bytes in lines passed over. One case puts a lone CR before a block-sized line. Another has "b\rc\rb" near the start of the input. Every lone-CR case but one sits within the first few lines of the input; the "^b+" case puts one after a hundred lines of "x". Only that "^b+" case comes after a long run of lines, and there none of those lines match. The faulty path is probably the one the reader takes once it has consumed many lines of a block, where the lone CR is not treated as a line end and the count or text drifts. I still need to look at the reader and the scan code to pin down where that happens. The fix belongs in that code, not in the test. Here I only add the case that exposes it.

The new case is forty "b\n" lines, then "b\rb\n". Every line matches, so the expected result is a report for each line from 1 to 42 with the text "b". Writing out 42 pairs by hand is noisy, so I add a small local helper, each, that builds that list from a line and a count. I also add repeat for building repeated strings, and define hundred with it instead of the existing loop. Both helpers are lambdas inside the test, so nothing leaks into other tests. The value of hundred stays the same as before.

I extend the comment above these cases to say they also cover lines that come after many lines read from the block. The new entry goes next to the existing "b" cases, so the group keeps reading as one set about line ends in lines passed over.